Several entries in the PNG image tests run past the project's column limit. The affected spots are the "grey alpha 8" and "rgb 8" colour cases, the `good` buffer in `DamagedFilesFail`, and two entries in `Grey16ReadsOtherKinds`. Running the formatter over the file rewraps them, so the file does not match the project's style, and unrelated edits pick up noisy whitespace churn. Wrap these lines the way the formatter expects, matching neighbouring entries that are already split one field per line. No test input, expected value or behaviour may change.

Most of the test table in this file already uses a wrapped layout. `colour_cases()` builds a vector of `ColourCase` entries through `cases.push_back`. Longer entries such as "grey alpha 16" and "rgb 16" put the label, the `png_fixture(...)` call, the channel count and the expected bytes each on their own line, indented under the opening brace. Two shorter entries, "grey alpha 8" and "rgb 8", are written differently. They break right after `push_back(` and then put the whole initializer on one line, and that line runs past the column limit. `Grey16ReadsOtherKinds` has the same problem: its "8-bit widened" and "grey alpha drops alpha" entries sit on single lines that are too long, while "rgb grey colour" just below them is already split. In `DamagedFilesFail`, the declaration of `good` with its nested `encode_png(png_fixture(...))` call is also too long.

The cause is plain formatting drift. These lines were probably written or edited without the formatter, so the file no longer matches what the formatter produces. I want the file to be a fixed point of the formatter, so that later changes to these tests show only the lines that actually change.

I will use the layout the formatter itself produces and not invent a manual style. For braced initializers that do not fit, that means one element per line, aligned after the opening brace, as "grey alpha 16" and "rgb grey colour" already do. For the `std::string good` declaration, the natural break is after `=`, with the initializer on a continuation line indented by four spaces. I considered shortening the lines another way, such as pulling fixtures into named locals or shortening labels. I rejected that because it touches test content, and the labels show up in failure output.

The main thing to watch is that nothing other than whitespace moves. Every label string, fixture argument, byte list, channel count and expected value must stay exactly as it is, including ones like `80 * 257` and `0xFFFF`. Entries that already fit, such as "grey 16" and "2-bit grey", stay on one line. If I broke them by hand, the formatter would join them again. Brace placement and trailing commas inside the `cases` initializer list should also stay as they are, so the aggregate initialization of `Case` is unchanged.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing `ImagePng` tests build and pass with the same results. Running the formatter over the file should then leave it untouched. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.